When XDG_RUNTIME_DIR names a folder that is missing, open to other users, a symlink or owned by someone else, the start code treats it as fine because it checks only for a leading slash. Qt then warns about it and makes its own runtime folder in the shared /tmp. Such a folder should count as no runtime folder at all, so the app falls back to its private cache folder, and the single-instance socket should follow the same rule.

Two checks disagree today. singleInstanceSocketPath accepts XDG_RUNTIME_DIR only when it starts with '/' and isPrivateFolder approves it. settleStartEnvironment asks only whether the value starts with '/'. So when the named folder is missing, a link, or open to others, the settling code leaves it in place. Qt then rejects it with a warning and falls back to /tmp. Meanwhile the socket may land in the cache channel folder, which is a different place. I want one predicate that both places call: an absolute path, private per isPrivateFolder, with lstat succeeding and mode & 0777 exactly S_IRWXU. That is the condition Qt applies. I use lstat so a symlink counts as its own entry and is not followed. I declare the predicate in the header so the other file can call it.

Tests extend the start-environment cases. A missing subfolder, a 0755 folder and a symlink to an otherwise good folder should each fall back to the channel folder while HOME stays as given. A chowned folder can only be tested as root, so that case is added only under geteuid() == 0. The existing "both set" case should still keep a proper 0700 folder unchanged.